Some source files in this area drift from the project's formatter style. Examples are one-line switch cases, lines past the column limit, and includes out of order. Reformat them to match the formatter's output so a format check passes and future edits produce clean diffs, without changing behaviour.

In this file, `unescape_string` crams each switch case onto one line. Each case does a push_back and a break, and the default case returns nullopt with its comment on the same line. Inside `arguments`, the check against the shell-special character set puts its condition and `return std::nullopt` on one long line that probably runs past the configured column limit. The formatter wants cases broken across lines and the long if split so that the return sits on its own indented line. I keep the brace-less if rather than adding braces, because that is what the formatter emits and braces would be a style choice beyond its output.

The logic must stay the same. The same escapes are accepted, the same character set is rejected, and the trailing comment stays on the default case. The companion test sources get the same treatment, meaning the include order and the realigned initializer tables. Existing tests should keep passing unchanged. The real check is that running the formatter afterwards reports nothing.